The admin session treats a failed database read the same as "nothing there". If asking whether a table exists fails, the user is told the table is missing and to run create-db. If looking up a member fails, the member is reported as absent. Walking a table's rows never checks for errors at all. Every read the admin commands make should tell three outcomes apart: found, not found, and the read failed. A failure should be refused with a message saying what could not be read, so the admin never acts on a wrong answer.

Right now the admin session reads through the old bool-and-side-channel calls on Db. requireTable trusts Db.TableExists. createRegistryTables asks Db.TableExists once per registry table when onlyMissing is set. listMemoTables calls TableExists on AlMemoTable() only to fill Db.ListBox1(), then checks Db.LastError() and copies out names that pass IsMemoTableName. memberExists returns whatever SelectRow returns. forEachRow uses the count from SelectRows and steps through ReadFirst and ReadNext into a caller-owned FieldList, then calls CloseQuery. It never checks whether any of those steps failed.

The cause is that these calls return a plain bool or a count, so "no" and "couldn't tell" look the same. The module now has ReadTableNames, ReadRow and ReadRows, which return a result that either holds a value or carries a failure. I want every read in the session to go through those. I won't keep patching LastError() checks onto the old calls. Those checks depend on hidden state, and listMemoTables calling TableExists only to fill a list box is the kind of thing I want gone.

So I'm adding a small layer. tableNames() reads the names once and passes them through reported() with the label "the list of tables". I expect reported() to refuse with a message and hand back the failure. hasTable() and memoTables() build on tableNames(). memoTables() uses std::erase_if with IsMemoTableName, which means <iterator> is no longer needed. row() and rows() wrap ReadRow and ReadRows and label any failure with the table name. memberExists() returns ReadResult<bool> and passes a row failure through. requireTable returns false on failure, which presumably means reported() has already refused, and only refuses with the create-db hint when the names were really read and the table isn't among them. createRegistryTables reads the names once, up front, and only when onlyMissing is set. When it isn't, the list stays empty and HasTableName is false for all three tables, so all of them get created, as before. A failed names read now aborts before anything is created.

The callers need a look. Whatever used listMemoTables, forEachRow and the bool memberExists has to move to memoTables, rows and the new memberExists and handle the failure case. forEachRow's callback style, with rows landing in a shared FieldList, gives way to a vector of rows. The header declarations have to follow. The tests that read rows directly (readMember, the CGROUP check) switch to ReadRow and unwrap the optional. The fixtures in the other suites are now shared through a common DatabaseTest base.

Tests should pin down three things. A missing table still gives the create-db refusal. A missing member is reported as absent, not as an error. create-db in only-missing mode creates just the absent registry tables. Ideally a test would also make a read fail, for example with the connection gone, and check that the command fails with a read error instead of a misleading "no table" or "no member".